The bus benchmark only measures paced reads at 9600 and 115200 baud and how far Delay overshoots. Now that the master can also reach a slave over RTU over TCP and over Modbus TCP, we have no figure for what each link itself costs. I want the benchmark to also time a 17-register read over each link on loopback (the pseudo-terminal without pacing, RTU over TCP, Modbus TCP), next to a floor with no link at all. Each link should show its median, its ratio to that floor, a p99 and a failure count. That way link overhead is visible and we can catch regressions.

Today the benchmark's main runs BenchReads at 9600 baud for a quarter of the reads and at 115200 for all of them. It then runs BenchDelay for 1, 5 and 20 ms. Every timed read goes through the paced pseudo-terminal, so the numbers are bound by the wire limit: request and answer bytes times 11 bits over the baud, plus the inter-frame delay. None of this says how much time the transport itself adds, and the network links have no measurement at all. The simulator can now serve RTU over TCP and Modbus TCP, and the master can pick the link from the profile's "Link", "Host" and "TCP Port" keys. I want a figure for each link.

For a ratio to mean anything I need a baseline without any transport. SimBus is gaining a Respond path that can run unpaced. On top of that I'll use an in-process AnswerRequest, which probably wraps Respond with pacing off. I build a read request for address 1, register 40001, count 17, with modbus::ReadRequest and modbus::AppendCrc, hand it to the bus directly, and time each call. The median of those calls is the wire-free floor. Timing ModbusMaster against a stub link instead would mix master overhead into the floor. Going straight to the simulator keeps the floor to the answer logic alone, so every link row measures link plus master.

The new function, BenchLinks, starts a SimBus with a 100-register block at 0 attached as slave 1. It measures the floor, then walks three rows. Each row gets a fresh Profile with COM1 mapped to bus.DevicePath() and Baud 115200. For the two network rows it calls ServeNetwork on 127.0.0.1 with port 0, which I take to mean a free port. It writes the returned port, the host and the link kind ("tcp" or "mbap") into the profile. A port of 0 back means failure, and I print the error. The pty row skips ServeNetwork, so its NetKind field is unused. Whether a fresh SimBus is unpaced by default, which the "no pacing" label depends on, still needs a check; the other benchmark calls SetPacing(0) explicitly.

For each row I open a ModbusMaster with a ScriptedPrompter and time count reads of 17 registers. I count every status other than Ok as a failure. Then I print the median, median over the floor, p99 and failures. MedianMs sorts in place, so the p99 lookup afterwards reads from the sorted vector. I clamp its index with min(size-1, size*99/100). The floor divisor is kept at or above 1e-6 ms so a very fast in-process answer can't divide by zero. A zero count would index an empty vector. I need to check that the reads argument parsed in main can't reach that.

BenchLinks returns false when the simulator fails to start or serve, when a master fails to open, or when any read fails. main chains it after the two BenchReads calls with &&, so it only runs if they pass. Its result feeds the exit code, which stays 0 or 1. The Delay benchmarks still run either way. The header comment needs a line describing the new measurement, and the file needs <string>. An early return inside the loop skips the remaining rows. That is acceptable for a benchmark that prints rather than asserts.

This stays a measurement, not a test, and asserts nothing on timings. What tests elsewhere should pin down is that AnswerRequest returns the same answer bytes as a frame sent over the pty. They should also check that each network server hands back a correct reply for a 17-register read, so the zero-failure expectation here holds.